Any frame running in the web process can call the main script object's SetValue, GetValue and DelKey, and its GetMac and GetIMEI. That includes a frame from another origin, a sandboxed frame and a data: document. The store and the terminal's identifiers belong to the deployment, so only frames the browser process has marked as trusted should reach them. Any other caller, or a call made outside a script call, should get a script error and leave the store unchanged. Each refused origin should be logged once.

Right now `GetMac` returns `GetMacAddress()` without looking at who is asking. The `GetIMEI` entry in `kMainExtension` is bound to that same function. `SetValue`, `GetValue` and `DelKey` go straight to `ScriptValueStore()`. The header describes that store as one per web process, shared by every page in it. So nothing stands between these calls and any frame the process hosts, even though the process already has a gate, `PageMessageGate`, fed with trusted origins by the browser process. The missing piece is knowing which frame made the call. I plan to give `IPageMessageSink` a `Caller()` method, which returns nothing by default, holding the frame address and the serialised security origin. `RenderCaller()` in the bridge reads it from the current sink and returns an empty caller when no call scope is active.

In this file I add a small helper, `RequireTrustedCaller`, that passes the caller's `frameUri` and `origin` to `PageMessageGate().Admit`. It also passes a logging callback that records the refused origin. If the gate refuses, the helper throws `EJsError` with the function's name. I check at the script entry points and not inside `TScriptValueStore`, so the store stays a plain container that other code and tests can use directly. I throw rather than return an empty string or "0", because a page must not read a refusal as "no value". `GetIMEI` gets its own function so the error names the function the page actually called. It still returns `GetMacAddress()`, as it does today. Logging each origin once is probably the gate's job through the callback, and I need to confirm that `Admit` does this.

The edge cases depend on the origin, not the address. A sandboxed frame on the trusted page's address reports the origin "null" and must be refused. A data: document must also be refused, and so must a call with an empty caller. An about:blank frame created by a trusted page inherits that page's origin and should pass. Refused calls throw before the store is touched, so a forged `SetValue` cannot overwrite an entry. I also update the header comment on the store to describe the rule.

The test fixture needs a sink that reports a chosen caller, installed through `TRenderCallScope`, with the trusted origin set in the gate for every test. A test should store a value, then loop over several refused callers and expect `EJsError` from all five functions. Afterwards the stored value must be unchanged. The log should hold exactly two lines, one for the other origin and one shared by the opaque and empty callers. Finally, a `GetValue` from about:blank with the trusted origin should succeed.